The fake D3D9 texture objects cannot be made to fail when a surface is requested from them. Because of that, the sub back buffer setup path that handles a texture whose surface cannot be obtained goes untested. That path should log its failure line, let the texture go, and leave nothing live. Tests need to be able to force IDirect3DTexture9::GetSurfaceLevel, and likewise GetCubeMapSurface, to return an error on demand.

Today D3D9TextureBase::Surface checks the output pointer and nulls it, validates face and level with ValidLevel, and then hands out a new D3D9SurfaceObject. Nothing on that path consults the fault table. A test has no way to make GetSurfaceLevel fail, so the cleanup in Graphics_D3D9_SetupSubBackBuffer for a texture without a surface cannot be reached. Other methods already take faults through TakeD3DFault keyed by this->Name(...). Surface is shared by the 2D and cube texture objects, though, and it does not know which public method called it. So I give it the method name as a first parameter: GetSurfaceLevel passes "GetSurfaceLevel" and GetCubeMapSurface passes "GetCubeMapSurface". The fault then lands under names like "IDirect3DTexture9::GetSurfaceLevel", which is presumably what this->Name builds from the interface.

I take the fault after *surface is nulled and before validation. That way a failing call always leaves the caller with a null pointer, and an injected fault wins over a bad level.

The test adds a one-shot E_FAIL fault on GetSurfaceLevel for two frames. Each frame, setup must return -1 and log the surface-address failure line exactly once. D3D9SubBackBuffer.texture and .surface must both stay null, and the live Texture9 count must not grow, which shows the texture was released. A third call with no fault must succeed, keep the surface, and hold one more live texture.